On X11, when a menu, dialog, file chooser or tooltip closes over the editor while the editor sits inside a window with other content around it (like the standalone's title-barred window), the closed window's picture stays on screen until the pointer passes. The uncovered area should be repainted promptly.

Today afterDialogClosed takes the focus back. It also posts an async callback that grabs keyboard focus again and then repaints the whole editor. That only covers dialogs and choosers that go through this path. Menus and tooltips never get the repaint. Even for dialogs, the single repaint may land before the window system has really removed the window. The framework itself apparently does not repaint what a closed window uncovered when the editor is not alone in its window. So I want the editor to notice on its own when any desktop window over it goes away.

My plan is to use the existing timer. On each tick I record every visible desktop component, other than our own top-level window, whose screen bounds intersect the editor's. I keep a SafePointer to each along with its bounds, in windowsOver. On the next tick, any recorded window that is null, invisible or off the desktop marks its old bounds as uncovered. I convert that area to local coordinates, clip it to the editor and repaint it. I keep the area in uncoveredLastTick and repaint it once more a tick later, by which time the window system has surely taken the window away.

With that in place, afterDialogClosed keeps only the focus grab, and its comment and the header comment say so. The recording step runs only while the editor isShowing. A test should put the editor in a DocumentWindow without a native title bar, open and cancel the save-as dialog, and compare a screen capture with a component snapshot of the covered area. The closed window's picture must be visible before the close and gone after a few message rounds.